The widget's window class talks straight to the desktop's platform layer for taskbar flags, window type, all-workspace placement, the input shape, attention refusal and the "show desktop" watch. That means it cannot be built or exercised where no window manager exists, as in offscreen tests. Its own events are also single callback slots, so only one listener can hear a mouse move or a close request. I want the form to take its window-system access from the caller so tests can supply a fake one, and I want its events delivered so that any number of receivers can connect.

Today `WidgetForm` calls `platform::` free functions wherever it meets the desktop. `applyWindowFlags` asks `platform::taskbarFlags`, `applyDesktopHints` calls `setWidgetWindowType`, `setTaskbarEntry` and `showOnAllWorkspaces`, and `updateInputRegion` tries `platform::setInputRegion` before falling back to a mask. `nativeEvent` calls `refuseAttention`, and the constructor makes a `platform::ShowingDesktopWatch` directly. None of these can be swapped out, so a test of the form gets whatever the real platform code does on the offscreen platform. The mouse, double-click, key and close events go out through `std::function` members such as `onMouseMove`, `onMouseUp` and `onCloseRequest`, which hold one handler each.

I'll inject a `WindowSystem&` through the constructor and keep it as `windowSystem_`. Every one of those calls then goes through it. A small `QtWindowSystem` that forwards to the existing `platform::` functions keeps real behaviour unchanged. A global switch or a link-time substitute would also have worked, but the form already receives `ImageList&` by reference, so a second reference keeps to that pattern. The watch now comes back as `std::unique_ptr<QAbstractNativeEventFilter>`, so the header no longer needs to know the platform class. I'm leaving `platform::keepAtBottom` in `nativeEvent` as a direct call for now; that is a stateless filter on the native message.

The callbacks become Qt signals: `mouseMoved`, `mouseReleased`, `doubleClicked`, `keyPressed` and `closeRequested`. The form is already a `Q_OBJECT`, and `cfMain` can then connect its existing slot methods directly instead of wrapping each one in a lambda. The emit sites keep the `!unloaded_` guard. A press still emits a move with button 0 before the widget sees `W_MouseDown`, so a drag starts from the pressed point.

The close request is the subtle case. Before, "no handler" meant `onCloseRequest` was empty, and then the window simply hid through `QWidget::closeEvent`. With a signal there is nothing to test for emptiness, so I'll ask `isSignalConnected(QMetaMethod::fromSignal(&WidgetForm::closeRequested))`, which is why `QMetaMethod` gets included. When a receiver exists, I ignore the event first and emit last, because the receiver may unload this very form. That warning moves to the signal's declaration in the header. In `cfMain`, the close now goes to its own `quitRequested` instead of a `hooks_.quit` callback.

Other code has to follow. The `cfMain` construction passes `context_.services.windowSystem()`, so `SystemServices` has to expose one. Any other place that builds a `WidgetForm` needs the new argument, and I still need to search for them. The test fakes need a `FakeWindowSystem`. It should behave like a desktop without a window manager: taskbar flags of `Qt::Window` or `Qt::Tool`, no-op hints, `setInputRegion` returning false, and a null watch. So `showingDesktopWatch_` may be null, and I need to check that the destructor and any other use of it tolerate that.

Tests should pin down the following. A form built with the fake window system shows without touching the platform. With nothing connected, a close event hides the window; with a receiver connected, the event is ignored and `closeRequested` fires once. Mouse press, move and release emit with the expected button and shift masks and frame-relative coordinates. Nothing is emitted after `Unload`. When `setInputRegion` returns false, the form falls back to masking itself.